The register entry forms still go by their old cryptic names, such as frmlich and frmcvden. That makes the code hard to read. Each form should get a descriptive class name and keep a note of its old name. The schedule form's return-to-item behaviour should also plug into the shared form contract instead of standing alone.

Today the schedule entry form is a class called frmlich deriving from EntryForm. It declares returnTo(long long id) as a plain member, so a caller holding only an EntryForm cannot reach it. The other register forms (frmcvden, frmcvdi, frmcongviec, frmgridcongviec) have the same naming problem. I am renaming this one to ScheduleEntryForm, with a short comment recording that it is the old form frmlich. Its constructor and destructor follow the new name.

I am keeping setObjectName("frmlich") and the Ui::frmlich type unchanged, because lookups like form<...>("frmGridlich") still go by object name. I am also marking returnTo as override. That assumes EntryForm now declares a virtual returnTo(long long), which still needs a look. PlansEntryForm gets the same override. Every connect call and every reference to frmlich in other files has to be updated. A test should open the schedule form and return to it through an EntryForm pointer, and check that it lands on the given id.